Test cases can check a prediction's fields, but they cannot check the report the tool prints. I want a case to list lines the text report must contain, in order, and to name whole expected report files, text or JSON, that the output must match after place expansion. Then report wording and layout stay covered by tests.

Today `compare_prediction` checks individual fields such as the signature through `expect` and `expand(..., places)`. Nothing looks at the rendered report. I am adding a companion check that takes the text and JSON reports along with the case folder and appends to the same failures vector. For the `says` lines I want an ordered search, not a plain substring hit. Each wanted line has to match a whole report line that comes after the line the previous one matched, so the order of sections gets tested too. Leading spaces and a trailing carriage return are ignored on both sides, because indentation and CRLF output would otherwise make cases fragile. An all-blank line trims to empty. At the first miss I record the whole report and stop, since later misses would only repeat that failure.

Whole-file comparisons choose JSON or text by a ".json" suffix, read the file from the case folder, and expand places before calling `expect`. The `Expected` struct probably still needs `says` and `wholes` filled in by the case parser, and the caller has to invoke this function. Tests should cover out-of-order lines, CRLF reports and one file of each kind.